The route, occupancy, lamp and dispatcher-report routines all take the whole simulation object, although they only read and write the area data, the running state, the settings and the attached console. This ties the interlocking and reporting logic to the engine type and its header, so they cannot be used or tested on the plain data alone. These routines should work on the plain simulation data holder instead, with the same behaviour, the same const-ness and the same results, so that the logic stands apart from the engine that drives it.

Right now every free function in this file takes a `Simulation&` or a `const Simulation&`. That covers route assembly and release (`Assemble`, `Release`, `ThrowSwitch`), the public route and chain operations (`OrderRoute`, `CancelRoute`, `ReverseRoute`, `OrderChain` and the `Is*` queries), occupancy (`OccupyingTrain`, `OccupyingTrainDir`, `RouteAtSection`), and `SetRouteLamps`, `UpdateRoutes` and `OpposingRouteSet`. Their bodies only touch `sim.AreaData` and `sim.State`, plus `Notify` for messages. The report routines in the neighbouring file use `sim.Settings` and `sim.Console` as well. None of them needs anything that belongs to the engine itself.

The cause is that these signatures name the engine type, and the headers include `state/simulation.h`. So anything that wants to run the interlocking logic has to bring in the whole simulation. I want them to take `SimulationData`, the aggregate of area, state, settings and console, and to include `state/simulation_data.h`. Then the logic depends only on the data it actually uses.

I could split the parameter into separate `TAreaData&` and state references. That would be more precise, but the file is full of shared helpers called with `sim`: `ValidRoute`, `ValidSection`, `Notify`, `RouteIsOccupied`, `FindChain`, and `TrainName` and `ValidTrain` on the report side. Splitting would ripple through every one of them and change every call site's argument list. A template on the simulation type would hide the dependency instead of removing it. Swapping the parameter type keeps each body exactly as it is, because the member names `AreaData`, `State`, `Settings` and `Console` stay the same.

I have to keep the const-ness exactly as it is. `RouteIsOccupied`, `ChainIsOccupied`, `OccupyingTrain` and `OccupyingTrainDir` stay non-const, since the header says inconsistent occupancy is reported to the dispatcher. The queries that are const now, such as `RouteIsPending`, `RouteIsSet`, `RouteAtSection` and `OpposingRouteSet`, stay const. The internal helpers in the anonymous namespace follow the same rule. One thing still needs a look: the helpers defined elsewhere that take `sim` (`ValidRoute`, `ValidSection`, `Notify`, and the `ValidTrain`/`TrainName` pair) must also accept `SimulationData`, or this file will not compile.

Beyond this file, the route and state header moves to the new include and the new parameter type for `StateInit` and all the declarations. The report header and its source move the same way: `NotifyText`, `StationReport`, `ArrivalReport`, `DepartureReport`, `PassingReport`, `PostRequest`, `RequestIsFresh`, `HeldTrainRequest` and `EnterLP`. The callers in the engine will probably pass their data member, or rely on `Simulation` holding or deriving from `SimulationData`. I need to check which one it is. Any remaining call site that passes a bare `Simulation` would otherwise fail to compile. Other modules that still include `state/simulation.h` only to reach these routines can probably switch to the lighter header.

Because behaviour must not change, the tests should pin down the existing semantics on a `SimulationData` built without the engine. Ordering a free route should succeed, and ordering it a second time while it is pending should fail. `CancelRoute` should be refused unless the route is set. `ReverseRoute` should be refused when nothing is pending. A chain should count as set only when all of its routes are set. `OccupyingTrain` should return -1 for section 0 and for sections out of range. Arrival and departure reports should respect the notification filters and set the notified flags even when no report is sent. With no console attached, `NotifyText` must do nothing.